The login dialog at startup always appears in the default look. The skin last chosen on this machine should already apply at login, so that the program looks consistent from its first window onward instead of changing appearance only after sign-in.

Right now TProgramStart::Start checks for a database connection and then goes straight to CurCzy->Login(true). Nothing loads a skin before that point, so the login dialog probably shows in the plain application palette. The machine's skin choice is already stored in the main ini file under SKIN/INDEX. My plan is to read it with TIniFile(TUtils::MainIni()), falling back to "1" when the key is missing. I then create a TSkinData owned by the start object, call LoadFromCollection with that index and activate it before the dialog opens. I keep it in a QPointer member, m_loginSkin, in the header, next to the other pointers, and include TSkinData.h there. Holding it as a parented member means it lives for the rest of startup, and I don't have to tear it down explicitly.

There are open questions. What does toInt() give for a non-numeric value, and how does LoadFromCollection treat an index it doesn't know? Both still need a look. For the test, I extend cancelledLoginEndsStart. It writes index 5 to the ini file, captures QApplication's Window colour from inside the dialog handler, rejects the dialog, and compares that colour with TSkinData::SkinPalette(5).